Calls that save settings can fail without anyone noticing, since every return value is dropped. I want the compiler to catch a write whose result is ignored by accident. Callers that mean to ignore it should say so, each with a short comment explaining why that is harmless.

The settings writers (write, update, writeMany, writeZbt) already return false when the folder is missing or not writable, the file cannot be read, or the lock is not free in time. Callers such as setFullScreen and setWindowed call writeZbt and drop the result. So nothing marks which drops are on purpose and which are oversights. I am marking these functions [[nodiscard]] so every call site has to face the result. In the window mode code, ignoring it is right: the switch happens at once, and only the next start forgets the mode. That is how other on-screen preferences behave, and the write reports nothing to the operator. So I cast to void and explain this once in the file's header comment, with a short pointer at each call rather than repeating the reason.

Other callers need the same decision, probably the style, title, font, drag and options code. Where a failed write matters, such as a test fixture that sets up a run folder, the caller should fail loudly instead. A build with warnings-as-errors is the real test: it must show no unhandled result left anywhere.